The data callback is handed to callers behind a pointer, so they must dereference it to deliver each buffer and reset the pointer to close the queue. Callers should instead get a callable value they invoke directly and can clear by assigning null, which still closes the queue.

Today the test invokes the callback as (*callback)(slice) and ends the stream with callback.reset(), which implies the factory returns a smart pointer that owns the callable. Destroying that owner is what closes the queue so the writer thread can finish and be joined. The extra indirection is awkward for callers. It probably also costs a separate heap allocation outside the per-buffer path. I want the factory to hand back the callable itself, most likely a function-like object that owns the queue producer and supports being nulled.

The test has to follow the new shape: call callback(slice) directly inside watch, and use callback = nullptr where it used reset. Assigning null must release the captured state so the queue closes and writer.join() returns. The real-time guarantees stay pinned: the allocation count summed across the kBuffers calls, plus zero locks and waits across the kBuffers calls. The test still checks the total received bytes and the peak stat afterwards. Other callers of the factory probably need the same update and still need a look.